When a read mark cannot be written at once (another program holds the channel's read-state lock), it waits to be written later. If the same mark is then given again as one that waits for the channel's batch, as a deletion does after writing its headers, the user's mark ends up held back with the batch. When another program writes the file in between and the batch never goes in, the user's mark is lost. The user's own pending mark should be stored on the next write regardless.

In CReadStates::SetRead, a call that changes nothing returns early only when the id is already known in the file. A mark that is pending (dirty but not yet written) is not "known", so a repeat call goes on to StoreMark with the new MarkWrite mode. When that mode is MarkWrite::kAfterBatch, the earlier mark that should have stood on its own probably gets tied to the batch. If the batch is then dropped because the file changed under us, the user's mark goes with it. I add a second early return: if nothing changes, the write is not MarkWrite::kNow, the id is already in markedRead_ or markedUnread_ (whichever matches the requested value), and Waits(id, Pass::kAlone) is false, SetRead returns false without calling StoreMark. The pending mark keeps the pass it already has. I still need to check exactly what Waits tests for the Pass::kAlone case, so that this skips only the marks I mean to skip. I leave MarkWrite::kNow alone, since it asks for an immediate write anyway.

The test needs to reproduce the whole sequence. It holds the "CL.R" mutex with a short timeout so that SetRead on the first article only becomes dirty. Then another instance marks the second article and writes the file. Then the first article is marked again with kAfterBatch, and the instance is destroyed. A fresh instance must see both articles read and an unread count of 1.